The dictionary, REST client and settings tests each carry their own identical private copy of the helper that runs an action and returns the game error's message, or "no error". Three copies can drift apart. The tests should share one definition so that error-checking behaves the same everywhere.

TestDictionary defines a static template ErrorOf inside the class. It calls the action, catches const Error and returns error.Message(), or returns "no error" if nothing is thrown. TestRestClient and TestSettings hold the same body word for word. This is test scaffolding that has been copied between files. Other test helpers are already moving into tests/common (a GameWindow helper now replaces the repeated window setup), so ErrorOf belongs there too.

I will put it in tests/common/ErrorOf.h with the same signature and behaviour. That way the call sites inside the test slots still compile without edits. It should probably be a free inline template rather than a class static. The header has to include core/Error.h itself, or else rely on callers that already include it. Each test file keeps its own core/Error.h include. The existing assertions on the "no error" text and on the message strings are what prove the shared helper behaves exactly as the copies did.